Today the program's entry point only creates a plain application and an empty main window and shows it. It sets no organisation name or version, so settings and version text have nothing to draw on. It does not run the main window's start-up, which can end the program early, for example when a second copy is already running. An exception that escapes into the event loop is lost. The entry point should run that start-up and route stray exceptions to the main window's exception report. It should also accept "--screenshot FILE", which saves a picture of the window after start-up and then quits, so the window can be checked without anyone at the screen.

At present main builds a stock QApplication, sets only the application name, default-constructs TQRYMainForm, shows it and runs the loop. The main window now takes a tShellOptions (with tShellOptions::FromApplication as the source), has a FormCreate step, and has an AppException handler that shows an exception, saves the log to "Exc.Log" and ends the program. The entry point uses none of these. I want main to pass the options explicitly, call FormCreate, and return 0 without showing anything when it reports that start-up should not go on.

Exceptions thrown inside slots or event handlers travel up through QApplication::notify. I will subclass QApplication, override notify with a try/catch, and turn std::exception::what() into a message, using a fixed "Unknown exception" text for anything else. I could catch in main around exec(), but by then the loop has unwound and the window's handler has nothing left to work with. The subclass holds a std::function callback rather than a pointer to the form. That way the application object is built before the form, and the hook is filled in once the form exists. A guard flag makes sure the report runs only once, so an exception thrown while the report is being shown does not loop back into it. After a caught exception notify returns false.

I also set the organisation name and the application version from PlantoraVersion(). Preferences and the about text probably rely on these, and they have to be in place before the form reads its preferences.

For "--screenshot FILE" I look for the flag in QCoreApplication::arguments and take the next argument only if it exists. I connect to the form's startupFinished signal and wait 800 ms so that late painting and the message panel settle. Then I grab the screen area of the window's frameGeometry, so the panel drawn on top of the window is included, and fall back to the widget's own grab() if that gives nothing. I save to a path resolved against the current directory, warn if the save fails, and close the window with SetForcedClose(true) so no close confirmation blocks the exit. There is one edge case: start-up may stop at a modal question, such as a missing database or a second copy, and startupFinished then never fires. For that case a 20000 ms timer grabs the whole primary screen, saves it and calls _exit(3). That ends the run with a distinct code, since the event loop may be stuck in a dialog and a normal exit might not happen.

Tests should check several things: that FormCreate returning false ends main with 0 and shows nothing; that an exception thrown in a slot reaches AppException exactly once; and that a screenshot run writes the file and exits on its own. FormCreate and startupFinished still need a look to confirm they behave as I assume.